The test that checks Chinese message texts for half-width punctuation right after a Chinese character fails on two chat texts. Those two are defined with half-width marks on purpose and should stay as they are. The check should still hold every other Chinese message to full-width punctuation.

Today ChinesePunctuationIsFullWidthAfterChinese walks every entry from MessageFields(). For each, it reads the Chinese text through the member pointer and flags any ASCII comma, colon, semicolon, question or exclamation mark, or full stop that directly follows a Chinese character. PlanApprovalPrompt and ToolApprovalSourceFmt are defined with half-width marks, and those definitions are meant to stay. So the test as written rejects the current definitions.

Changing the two texts would go against how they are meant to be. Loosening the rule itself would let real slips in other messages through. So I skip just those two by field name, using a small std::set of string_view, and I note why in the comment above the test. Every other field is still checked the same way. I need to confirm that f.name holds exactly those names and that <set> is available in this test file.